Loading large dive logs is slower than it should be. Decoding each sample repeats work that never changes within a dive: depth and ambient-pressure conversions, gas lookups, and a copy of every segment. After decoding, the loader then walks every segment again to bridge decompression gaps. Please make X1 and TDC log decoding do this work once per dive, or during the single decode pass, so large logs load faster. The decoded dives must stay exactly the same: depths, gas values, first-stop data, bailout swaps and bridged deco gaps.

Today the X1 sample loop builds a local TDiveSeg and copies it into segments with push_back. For every sample it calls SampleRules::depthFromCm with layout.imperial, and for samples with a gas table it also calls firstStopDepthFromCm with layout.imperial and ambientPressure with out.Base_Units and surfaceMillibar. It then passes a whole TLogGasStruct reference to applyGas, falling back to a local emptySlot when the slot byte is out of range. Once decoding is done, the loader runs SampleRules::bridgeDecoGaps over decoded.dive.Segment, but only when decoded.hasGasTable is set. The TDC RecordWalk has the same shape. It keeps m_imperial and m_surfaceMillibar, and it returns a TLogGasStruct reference from gasFor, cached as a pointer.

My plan is to hoist the per-dive inputs into a DepthRules object built once from imperial, Base_Units and surfaceMillibar. I will also precompute a gasFractionTable from the slots, with one extra trailing entry. An out-of-range gasSlot then indexes kGasSlotCount instead of pointing at emptySlot. That extra entry has to match what applyGas used to get from a default TLogGasStruct. For bailSwap I pass Table_Index 0 in the out-of-range case, which should match the old emptySlot, but I need to check the struct's default. Segments get emplace_back'd so they are built in place. The reference is only used inside that iteration, so a later reallocation doesn't matter. On the TDC side, gasFor becomes gasSlotFor, returning and caching an index, and readFields iterates only set mask bits with std::countr_zero.

I'm folding gap bridging into the decode loop through a GapBridger fed each new segment, rather than keeping a second pass in the loader. A second pass touches every segment again after the fact. Incremental bridging reuses data that was just written. The bridger gets hasGasTable (gasKind != 0 for TDC, probably the same condition) so that dives without a gas table stay unbridged, as before. The loader call and its SampleRules include then go away. One thing I still need to check is whether the old pass covered the leading or trailing surfaceBracket segments. The new code calls add with i + 1 and appends the closing bracket after the loop without bridging it. I also need to confirm that the old pass's SegCount bound lines up with that.

Tests should decode a set of logs the old way and the new way and require identical dives. They should cover metric and imperial, with and without a gas table, sensor and non-sensor layouts, gasKind 2 bailout swaps, a gas slot byte at or beyond kGasSlotCount, and dives with deco gaps that need bridging, including gaps near the first and last samples.